The bank now keeps a key for each row, so duplicate checks can find a row by its key. The benchmark still times the old index lookup as its second column. It should instead time counting duplicates by key, next to the full scan and the lookup the program picks itself. Then the numbers show what importing and adding actually cost.

The benchmark counts duplicates in batches of 1, 1000 and 10000 rows, half of them already in the bank. Each batch runs three ways: whatever MarkDuplicates picks by default, then DuplicateLookup::Index, then DuplicateLookup::Scan. The table header names those last two columns "index" and "scan". The enum now offers Key in place of Index. The bank gets a key index when it is created and when the index builder catches up, and edits and restores keep the keys current. The middle column therefore has to call DuplicateLookup::Key, and its header should say "key". I could add a fourth column and keep the old one, but the choice is no longer offered by the enum, so I replace it. The file comment should also say what the two forced lookups are: by key, and comparing every row of the bank.

Nothing else in the loop changes. ms and found still hold three entries, and the printf widths already fit "key". When checking the output, the found counts of all three columns should agree, about half of each batch. If the key and scan counts differ, the key index is missing rows.